This dialog, like many others, builds its OK/Cancel row by hand: create each button, name it, mark OK as default, then lay them out right-aligned. The copies can drift apart. Every dialog should get the same button row from one place, looking and behaving as it does today.

In the language-rename dialog the constructor creates an OK button stored in Button2 and a Cancel button stored in Button1. It names them with named(), marks OK as the default, and adds them after a stretch in a QHBoxLayout, OK first. The same block recurs almost word for word in the file-extension, create-folder, keyword, status-line and folder-chooser dialogs. The only differences are which member holds which button and small default/auto-default tweaks. I'm moving all of them to a shared row builder that takes the dialog plus a list of member pointer, object name and caption. It returns the layout so the outer QVBoxLayout code stays as it is.

A QDialogButtonBox would be the obvious alternative. But it can reorder buttons by platform, and it doesn't fill members with fixed object names. Those names, like "Button2" for OK here, probably matter to whatever looks widgets up by name, so I keep them exactly. This dialog's swapped mapping, where Button2 is OK, is the edge case: the helper must go by list order, not by member name. I still need to confirm that the helper's default setting marks the first entry as default, as this dialog needs. NewShortcutFrm asks explicitly for Enter to press the first button and had Cancel's auto-default turned off. A test should pin down object names, captions, left-to-right order, and that OK is the default button.